Text in our PDF pages extracts correctly only in readers that honour the marked-content span's ActualText. The invisible text under each run is a stretched Helvetica "x", so an extractor that reads glyph codes, such as MuPDF's, gets nothing useful from it. The invisible text should carry the run's own characters, so copying and searching work in more readers. The span should still give the full text to readers that use ActualText.

Today PdfContent::text opens a /Span with ActualText before the q that saves state. It writes the white box and the glyph forms, then draws one invisible (3 Tr) Helvetica "x". That character uses a 0.5 em advance and is stretched over the text only to give extractors a place. The ActualText is built by a local AppendUtf16Hex. The font is a non-embedded WinAnsi Helvetica. An extractor that ignores ActualText therefore sees only "x". Also, the span begins before the turning transform, and readers probably place its characters by the state in effect where it ends.

I will move the span inside the turned state, after the box fill. The invisible string will be the run's code points as two-byte codes. Each is an em wide and scaled so together they span the text, with the em box on the cells. This means replacing the WinAnsi Helvetica with a font whose codes map to those characters. I will move the UTF-8 decoding and hex writing, together with that font, into a shared text-layer module, so the resource writer and the content writer use one source. A run that decodes to no characters gets no invisible text. A code point beyond 16 bits cannot be one two-byte code, so it becomes FFFD in the codes, while ActualText keeps its surrogate pair. Bytes that are not UTF-8 become FFFD in both.

The unit test should pin the exact code string right after "Tm " and before " Tj" for ASCII, kanji, half-width kana, an emoji and invalid UTF-8. It keeps the ActualText and "3 Tr" checks. The read-back tests should also run mutool next to pdftotext.